The Qt host only shows message boxes and closes the main window. The add-map, add-mod, edit-mod, help and credits dialogs never actually open, and documents cannot be opened at all. These dialogs should appear when asked for, each no more than once at a time, and documents should open in the desktop's default handler. That makes the launcher usable and lets screenshots and tests reach each dialog.

Right now QtHost holds only a MainWindow pointer, set through setMainWindow. That is enough for messageBox and for closing the main window. But showWindow has nothing with which to build the dialogs, and there is no override for openDocument. The dialogs probably need the Q2M state, so I'm replacing setMainWindow with attach(q2m, main), which hands over both pointers. Callers of setMainWindow, probably in Program, will have to switch to attach. Dialog construction goes into a private makeDialog. I'm keeping the open dialogs in a map from Window to QPointer<QWidget>. A QPointer becomes null once its widget is destroyed, so a second showWindow can bring back the existing dialog and only build a new one when the old one is gone. The public dialog(window) returns the widget only while it is open. The screenshot tool uses it to grab and then close each dialog.

openDocument normally goes to the desktop's default handler, but tests must not launch real viewers. So setDocumentOpener lets a test swap in a callable that records the path and returns a result. Tests should check three things: showing the same window twice gives the same widget, dialog() returns null once that dialog is closed and destroyed, and openDocument passes the path to the injected opener and returns what it returns.